Several dialogue steps carry enum names that say something different from what they do. In the next-season flow, the step registered as "collectOffers" is called `Step::ReshuffleTestDrivers`, and the one registered as "settleRivalSuppliers" is called `Step::RivalSuppliers`. The between-race and season-opening flows have similar mismatches. This makes the step tables and transitions hard to read and easy to wire wrongly. Each step's enum name, registered name and handler should agree. The step-graph check should also report a table in which two steps share a name.

In the next-season table, `awaitOffers` moves the dialogue to `Step::ReshuffleTestDrivers`. That entry is registered as "collectOffers" and runs `collectOffers`, so nothing about test drivers is being reshuffled at that point. In the same way, `signTyre` writes `stepNumber(Step::RivalSuppliers)` straight into `g.state.dialogueStep`, and that entry is registered as "settleRivalSuppliers" and runs `settleRivalSuppliers`. Anyone reading `signTyre` or the `awaitOffers` transition sees a target name that matches neither the handler nor the registered string. The between-race steps have the same drift (`SeasonThanks`, `RivalDevelopmentNews`, `GoToCircuit`), and in the season-opening flow the handler for `GoToFirstCircuit` is a function called `goToCircuit`.

I could instead change the registered strings or the handlers to fit the enum. But the strings and, in all but one step, the handler names describe what each step actually does, and apart from `GoToFirstCircuit`, whose handler `goToCircuit` is the odd one out, the enum names are the ones that are off. So I rename the enumerators to `CollectOffers` and `SettleRivalSuppliers`, and do the same for the between-race ones, while for `GoToFirstCircuit` I rename the handler `goToCircuit` to `goToFirstCircuit`. I mean to keep each step's number unchanged, so `stepNumber` results and any stored `dialogueStep` still refer to the same step; the enum definition still needs a look to confirm that. Every use of an old name has to follow the rename. That includes the successor lists, the `sayAndGoTo` targets, and the direct assignment in `signTyre`, which skips `sayAndGoTo` and could easily be missed. The `SettleRivalSuppliers` entry gets longer, so I wrap it across lines like the other long entries.

Renaming also makes it easier to reuse a name by accident, so `graphFaults` should report any name that appears on two steps. The broken-table test should add an entry that reuses "openSeason" and expect "openSeason names two steps". That extra entry cannot be reached from the greeting either, so the unreachable message for "openSeason" should appear twice, after the broken-successor fault.